The reader's settings live in a process-wide global that the options menu, the topic list, collection-directory selection and printer setup all reach into through a global accessor. Each run should own its settings, so that a test can make a fresh run and get fresh settings without any manual reset. The reader and its options menu should work on the run's settings as handed to them. What the menu shows and changes, and what gets written back to the settings file at exit, should stay the same.

In this file, ItemText and ChangeItem each fetch the settings themselves through the global Settings() accessor. ItemText reads a const reference to show the current sort key and the other values. ChangeItem takes a mutable reference and updates it when an item is changed. RunOptionsMenu takes no arguments and relies on those helpers. Since the global settings object is going away and the run is taking ownership of it, this menu no longer has anything it can fetch them from.

I'll pass the settings in explicitly. RunOptionsMenu takes a ReaderSettings& and hands it to ItemText as const and to ChangeItem as mutable. The caller in the topic list passes session.Settings(). I considered having the menu reach back to the run or session itself, but an explicit parameter keeps the menu independent of how ownership is arranged. It also matches how ReadReaderSettings, WriteReaderSettings and ApplySettingLine now take the struct. The colour scheme is still global state handled by SchemeName and SetColourScheme, so item 0 stays as it is. The tall flag is still a local in RunOptionsMenu that gets applied to the console when the menu closes.

Along with this, the topic list's directory change has to write into session.Settings().collection_dir. ReaderMain has to pass run.Settings() into ChooseCollectionDir and into the session. PreparePrinter has to take the printer string. The tests should pin down that a change made through program->Settings() reaches the settings file when the run ends, for example SORT=t. They should also check that the printer setting written back after startup sits on the run's settings. Ideally a test also confirms that changing the sort key in the menu changes the settings object that was passed in.